The salary benchmark's floor for opening a sheet is the sheet's own data set opened and worked out, nothing shown. With the accountable set now working out formulas itself, that floor includes most of the work the window does, so the reported ratio says little about what the window adds. The floor should be just the sheet's rows loaded into a plain data set by the same statement the sheet uses, and the header comment and printed label should say so.

Today `run` times `TgzAccountableSet::OpenRows` on a fresh set and uses that as the floor for "open sheet to first paint". `OpenRows` ends in `CalculateAll`, and the set now compiles each calculated item's formula in its constructor and works it out per row in the program, including the age of work. So the floor carries the whole recalculation. The ratio compares the window against a floor that already does most of the window's work, and it no longer shows what loading the rows costs.

I want the floor to be only the query and the row load. To get the exact statement the sheet runs, with its conditions and parameters, I open a `TgzAccountableSet` once without timing it. Then I time a bare `TRecordSet::Open` with the set's `SqlText()` and `Params()`. This avoids copying the SQL into the benchmark, where it could drift from the set's own statement. The untimed open probably warms SQLite's page cache for the timed one. That only makes the floor lower, which is acceptable for a floor. Afterwards I close both sets so they do not hold N rows in memory while the window itself is measured.

The variable names change (`sheet` for the untimed set, `floor` for the record set). The printed label becomes "rows loaded into a data set", and the top comment is reworded to match. No other measurement changes. There is nothing to unit test here. The check is that the benchmark still runs, and that the floor now comes out below the old calculated-open time.